The game's text now looks blocky on large and high-density screens. The picture is being scaled to fill the whole window, including at the device pixel ratio in the browser. But the font atlas holds each glyph in an 18 texel line sampled with nearest filtering, so a 60-unit title on a 4K display is magnified many times over. I want the font tool to produce an atlas that stays sharp at those sizes and still reads well in the small HUD text. Every string must keep the same width and line height as today, so no existing layout shifts.

Today the tool sets the face to 17 pixels per em, renders each printable character from 32 to 126 with normal hinting and checks that the set is monospaced. It takes the cell as the advance wide and ascent plus descent tall, which the comments give as 10 by 18. It leaves one empty texel between cells. The quad's dx is cellW over cellH, so the atlas resolution and the on-screen proportions are the same numbers. That was acceptable while the game drew at a fixed window size with nearest sampling. Now the display code fits a scaled picture into the real pixel size of the window, and the loader builds its own mipmaps, so a low-resolution atlas is the limiting factor.

The obvious fix is to raise the pixel size, say to four times 17. But the hinted advance and line height at 68 px would not be exactly four times 10 and 18. dx would then drift, and every string in the game would change width relative to its line. So I separate layout from raster. The font is first rendered at 17 px with FT_LOAD_TARGET_NORMAL, only to get layoutW, ascent and descent, and dx becomes layoutW over layoutH, exactly as before. The atlas cell is then that layout multiplied by kTexelsPerPixel (4), giving 40 by 72 texels.

For the atlas raster I need the advance to fill cellW exactly, not just an approximation. So I load 'M' with FT_LOAD_NO_SCALE and compute a 26.6 char size from cellW, units_per_EM and the unscaled advance. Then I render the whole set again. The monospace check and the ascent and descent scan run twice, so I move them into a RenderAll helper that both passes call.

At this size I use FT_LOAD_TARGET_LIGHT. Full hinting would snap horizontal features and could nudge the rounded advance. Light hinting only adjusts vertically, which keeps the glyph shapes faithful to what the mipmaps will average down. The glyphs are centred vertically in the cell using a baseline of half the spare height plus the atlas ascent. This keeps the text sitting where it did in the 17 px layout, even though the scaled ascent plus descent need not equal cellH.

There are a few edge cases. The scaled ink can be taller than cellH, which makes the centring offset negative. The existing bounds test on x and y still clips anything outside the cell, so nothing spills into a neighbour. The same test clips sideways overhang past the advance. With kGap at 8 the pitch becomes 48 by 80 for the nominal font, both multiples of eight. Cell borders then land on whole texels down to the level one eighth the size, and the gap never averages two glyphs together there. The grid search and the power-of-two choice stay as they are, but the texture is now much larger. Someone should probably check that it stays within what the targets accept. The header comment also needs to say mipmaps instead of nearest sampling.

A test should check the following. Reading the generated file, dx stays 10/18 for the bundled font, and the texture width and height are powers of two. Every cell is 40 by 72 with at least 8 clear texels between cells. No coverage lands outside a cell. Running the tool on a proportional font should still fail with the monospace message.